Only BMP files can be checked before the browser decodes them. A PNG, JPEG, WebP or GIF that is too large, has a size other than the background's, or cannot be read gets decoded first and only then refused. The page should read each such picture's size from its header and refuse it up front, with a reason the user understands. It should also tell whether a picture is small enough to decode for a preview.

Today PageRun has checkBmp, which takes a BMP's head and the file's length and checks it against the run before any pixels are handed over. Nothing does that for the other formats. The exported header reader now yields a PictureHeader with columns, rows and a refusal rule. So I am declaring checkHeader(const PictureHeader&), which refuses with headerRefusal's wording, a size other than background 0's, and a set too large for memory, the last reusing the setBytes figure that acceptSize now calls. I am also declaring a static previewable(columns, rows) that asks whether a whole set of that size fits, so ferlane_header_fact can answer it without a run.

The browser's decoding must match the header. I keep headerStep_, headerRows_ and headerColumns_ beside the handed fields so that a later pixelBuffer call for that step can be compared and refused on a mismatch. A JPEG's size comes from its header with a camera's turn applied, so the orientation a browser applies needs a look. Tests should cover a header-sized set that is one byte over the limit, a mismatching decoded size, and each refusal's text.